Opening something that is not an ordinary record file can hang the program or cost far too much. Choosing /dev/zero, or a named pipe that nobody writes to, should be refused at once as unreadable, leaving the open document as it was, just as a folder should be. A very large regular file should cost no more than a small one. If it starts with a valid record, it should load; if it does not, it should end in the usual wrong-format outcome. A careless or mistaken choice in the open dialog must never freeze the tool.

The file comment sets two outcomes. A file with wrong contents ends in a new, empty, untitled document. A file that cannot be read leaves the open document untouched. The open path probably reads the whole file before looking at the magic, version and length, and that breaks down for things that are not plain files. /dev/zero never reaches an end. Opening a FIFO for reading with no writer blocks in the open itself. A file of 2^36 bytes would be read or allocated in full even though only its first bytes matter.

My plan is to check what the path is before opening it. Anything that is not a regular file is refused as unreadable. The check has to come before the open, not as an fstat after it, because opening the FIFO is exactly the step that hangs. For regular files I read only the first bytes the record needs, so any tail after it is never touched. For "a record followed by a huge tail" to load, the length check must tolerate bytes after the record. I still need to confirm that it compares the header against what was read and not against the file size. A huge file of zeros should still fail on the magic and give the wrong-format outcome.

The test runs four cases: /dev/zero, a FIFO made with mkfifo, and two sparse files grown to 2^36 bytes with truncate, one empty and one starting with a valid record. The test throws if the FIFO or the sparse file cannot be created. Before each case it reopens the previous document and edits its damping, so that the unreadable outcome can be seen to keep that document. Each open must finish within five seconds; that limit is what catches a hang. A folder is named in the intent; I should check whether it is already covered elsewhere.